Log lines currently read the TZ environment variable each time they format local time. A getenv("TZ") on one thread while another thread calls setenv can walk an environment array that setenv has just moved. A line can also take the C library's time-zone lock when it relearns the zone.

Lines should read neither TZ nor that lock. A zone change should take effect from an explicit point, such as making a client, and it should stay stable after that.

Today local_time calls zone_for. When the process is not a forked child, zone_for checks same_tz(getenv("TZ")) on every line. It also relearns the zone with localtime_r, under zone_mutex, when TZ changed or the current second has run past the learnt span. So an ordinary log line reads the environment and may take the C library's time-zone lock. Both can race with another thread's setenv. I want lines to use the learnt offsets only, and fall back to the nearest offset past the span, the same way a child already does.

Learning moves into a declared log_learn_zone(). It is called when the fork handlers are installed and when a client is made, unless ClientOptions::learn_log_zone is off for callers who learn the zone themselves. Per the handler comments, a fork also relearns when TZ changed or the span runs short. The header and fork comments need updating to match.

A test should pin down three things: setting TZ alone leaves lines in the old zone; calling log_learn_zone applies the new zone at once; and going back to a zone learnt before works. ScopedTz should call log_learn_zone both when it sets TZ and when it restores it.